The action handlers for respawn, vehicles, flags, doors, items, control and squad orders reach the mission through the global MissionState singleton. That ties them to one process-wide mission and makes them hard to test or run against a different session. They should work on the mission they are given at registration.

Today the action handlers call MissionState::Instance() from inside their apply functions. ApplyRespawn uses it for FindSquadOf, IsRespawnWaitOver, RespawnCharacter and EquipFromSetup. ApplyEnter uses it to reach level.vehicles. Because of that hidden global, a test or a second session cannot supply its own state. I will give RegisterClientActions and RegisterHostActions a const SessionAccess& and have them hand it down to the apply functions. Respawn will then go through mission.roster, and vehicles through mission.level.Vehicles(). I could instead set or swap the singleton before each dispatch, but that keeps the coupling and is fragile.

The header will include mission/session/SessionAccess.h, as the sibling headers do, though a forward declaration would be enough for a const reference parameter. RegisterGameRecords and every sibling register function need the same parameter, so the callers have to change along with this. The onHost branches must behave exactly as before. Vehicles() may return null, so the existing null check stays. A test should register against a test session and check that a respawn before the wait is refused on the host and that entering a vehicle uses that session's vehicles.